Two places in the code turn an untrusted record field into a printable form for error messages. Each keeps printable ASCII and puts '?' for every other byte, and each has its own copy. One shared, public way to do this is wanted, so that every message masks bytes the same way and the rule lives in one place.

Inside the anonymous namespace, `checked` builds its own masked copy of the field inline before calling `fail`. It keeps bytes from 0x20 up to but not including 0x7F and replaces all others with '?'. Another source file has a private `shown` helper with the same loop. I am lifting that loop into a free function `printable` in the `rw` namespace, outside the anonymous namespace, and declaring it in the header next to `isRaceDate`, with `<string>` included there. Then `checked` calls it, and the other file can drop `shown`. The callers of `shown` in that file still need a look, to make sure they switch over.

Behaviour must not change. The message text stays exactly "what \"…\" is not N digits; no file is named by it". A test should pin the bounds: 0x1F and 0x7F become '?', 0x20 and 0x7E are kept, bytes above 0x7F become '?', and an empty view gives an empty string.